The shipped order forms now print the sender's details under "From" with a line for each one, leaving out the empty ones. This program still builds its sample order form from hard-coded, comma-joined address and contact strings. The forms it renders therefore miss most of the sender block and do not match what the real program passes to every order form. It should pass the same per-field details plus the joined strings, with a realistic mix of filled and empty fields.

Today `main` fills `order.parameters` by hand with four entries: `ordnum`, `custadd` set to "Acme Ltd,1 High St,Kent,CT1 1AA", `contdet` set to "Pat Buyer,01234 567890,pat@acme.test", and `vendname`. `OrderFormRequest` now starts from `OrganisationValues(details)` and then inserts those four keys, with `custadd` and `contdet` built by `OrganisationAddress` and `OrganisationContact`. So templates like `ordform.rpt` probably refer to the individual organisation fields, and this program would hand them nothing for those. I could call `OrderFormRequest` directly, but it reads the details through a `Database& sysconn`, and this program probably has no system database open.

Instead I'll build a `Sysset` in memory with the eleven values in column order: "Acme Ltd", empty, "1 High St", empty, empty, "Kent", "CT1 1AA", "Pat Buyer", "01234 567890", empty, "pat@acme.test". I'll derive the parameters from it with the same three helpers, so the request has the same shape as the real one, and the sample has the same content as the old joined strings. The empty second, fourth, fifth and tenth fields also exercise the forms' leave-out-empty path. The `outstanding` request copies `order` and then clears its parameters, so it is unaffected. I need `sysset.h` for the type and helpers. The parameters container must accept an initializer-list `insert`. What to verify is that this program still builds and renders both forms, and that the order form's sender block now shows each detail on its own line.